The error-cause warnings at the end of a run can name a cause that was met in a library which is later reported at fault, because it did not answer or its store failed for good. That library already gets its own line, so the warning repeats it, and the first real cause of that kind in another library is never reported. Each kind should report its first cause outside such libraries.

Today `NoteErrorCause` keeps only the first cause per `ErrorKind`. After that it returns early once `first.Known` is set, or while `ConnectedLibraryFaulted(state)` holds. The guard covers a library that is already faulted when the cause arrives. It does not cover a library that is faulted or silent only later. In that case the early cause stays in `FirstErrorCauses`, `ErrorCauseLines` prints it, and every later cause of that kind is dropped. I want one check, taking `state` and the library name, that says whether a library has been said at fault. It is true if the library is in `state.Library.SilentLibraries`, compared case-insensitively, or if `FaultOfLibrary` returns something for it. An empty library name is never at fault.

I could instead clear the stored causes at the moment a library is marked silent or faulted. That would mean hooking every place that sets those, which I'd rather not touch. So I check lazily at both ends. `NoteErrorCause` lets a new cause replace a known one whose library is now at fault. `ErrorCauseLines` skips any cause whose library is at fault, which covers a library faulted after its cause was the last one noted. `ConnectedLibraryFaulted` still blocks causes from the library in hand.

Tests should cover three cases. First, a cause in library A, then A goes silent or faulted, then a cause in B: the warning names B. Second, only A's cause: no warning line for that kind. Third, a cause with no library is kept.